An album page can list more pictures than the avatar slots hold, and today only the first slotful is ever reachable. Saving that page also numbers its files from the page's start. Users want to reach every picture on a page, with saved files numbered by their true position. Opening an album from the grid should also become a visited place that back/forward can return to.

Right now the grid menu's "open" item calls browser_.open_listed_album(n), which acts on the browser directly, so the window never records that an album was opened. The browser is changing so that listed_album(n) returns the OpenAlbum and the window sends it through go(View::album, …). The favourite menu and the keyboard open action are moving the same way. That lets history see the visit, and I follow the same path here.

In save_album_page, the starting number is (album_page − 1) × avatar_slots + 1. That ignores which slotful of the page is on show. I add album_part × avatar_slots, clamped with std::max(0, …) so that a negative part cannot push the number below the page's start. I compute the result once as first_place and pass it into SaveOrder. A test should save the second slotful of page 2 and check that numbering starts at (1 + 1) × avatar_slots + 1. It should also check that part 0 keeps the old numbering.